The report engine's page arithmetic is spread through the report class. Where the next band goes, when a column or page ends, column widths, half-sheet voucher pages, footer stacking and page numbering all sit beside band printing, event firing and data-set walking. None of it can be checked without running a whole report. I want the layout rules in one place that can be exercised on plain numbers and sizes, with the report only deciding what to print. Generated output must stay exactly as it is: the same breaks, columns, half sheets, footers, page numbers and voucher row handling.

Today TQuickRep carries the page state itself. It holds a TQRPageSpace (Top, Bottom, Cursor), pageNumber_, column_, columnsTop_, columnsBottom_ and sheetTop_. StartPage works out the half-sheet position and the footer-reduced bottom. PlaceBand computes the left edge and width, including the column offset from ColumnWidthTwips. MakeRoomFor decides between NextColumn and a page break. A band breaks only when it does not fit, the page is not fresh, the band is not a page or column header, and the page is not a voucher page. It moves to the next column only if it flows in columns, another column remains, and the cursor has left columnsTop_. EndPage stacks footers from space_.Bottom and decides whether the sheet is done.

The problem is that these rules are tangled with printing. Testing a column break or the lower half of a half sheet means building bands, canvases and data. I plan to move all of it into a TQRPaginator member, paginator_. It will be reset from a TQRPaperLayout that PaperLayout() builds: sheet size, margins, columns clamped to at least 1, column space, and the half-sheet flag. TQRPageSpace, ColumnWidthTwips, StartColumns, NextColumn and MakeRoomFor all go away from the report.

The hard part is that a break is not pure arithmetic. It prints footers, starts a page, and prints headers, column headers and reprinted groups, all through PrintBand again. So the paginator should not try to own that. Its Place call takes a TQRBandFlow (whether the band flows in columns, whether it may break), the design height, a lazy prepare callback and a break callback. The report answers a break in BreakTo, either by advancing the column and reprinting column headers, or with EndPage(false) and StartPage. The prepare callback has to stay lazy. Today the design height is made room for before Prepare, so that texts are fixed in the column they print in, and the prepared height is checked afterwards only if no break has happened yet. The paginator must keep that order. FlowOf keeps the voucher and header exemptions in the report, because they depend on band types.

Voucher rows need the same treatment. PrintPageRow will use a PlaceRow that reports NoRoom, Refused, PassedOver or Placed. The "refused on an empty page is passed over" decision moves out of PrintVoucherRows' placed check and into that result, so the switch there becomes direct. AfterPrint must still receive whether the row actually printed. The attach-band height must still shrink only for placed rows. On NoRoom, BeforePrint must not run at all, just as the early return guarantees now. The old code also clamped band.Height() with std::max(0, …), so the paginator probably needs to clamp negative design heights itself, and I should confirm that.

Everything else follows from this. PageNumber() and ColumnNumber() in the header read from the paginator. StartPage opens a new canvas page only when the paginator says a new sheet begins. EndPage asks it for footer placements and SheetDone(last). DrawBackground anchors at AreaLeft/AreaTop. Prepare resets the paginator instead of zeroing counters.

Tests belong mostly on the paginator alone. They should cover a band taller than the page being cut on a fresh page rather than looping, and column breaks only after the cursor has moved. A full-width band after columns has to land below the lowest column. Upper and lower halves must share one sheet, with SheetDone firing on the even half or the last page. Footers should stack above the bottom margin. Headers must never break, and voucher pages must never break at all. For rows, I want NoRoom only when the page already has rows, and a refusal on an empty page coming back as PassedOver. A report-level test comparing existing output would catch any drift.